After an evaluation, the window shows only a score. Nothing tells the student which lines of the correct result their file missed, which of their lines matched nothing, or which extra lines cost a penalty. The student has to compare the two views by eye to work out where the points went. After an evaluation, both text views should mark each line with the evaluation's own judgement of it, and each view should carry a short legend in Slovak. The marks must not depend on colour alone, because some students cannot tell red from green.

Today Button3Click calls EvaluateCommand with the radio group's index, the two rich views and Memo2, and then returns focus to Button1. The per-line judgement the scoring makes never reaches the window. The views also show a lone CR as a real line break, so the view's line numbers can drift from the file's lines, which the evaluator counts without those breaks. That has to be fixed in the view loader, which should show the lone CR as a symbol, before any per-line mark can be trusted.

I pass a TScoreDetail to EvaluateCommand and mark the views only when it reports success. The marks come straight from the score's ReferenceMarks and CandidateMarks rather than from a second comparison in the UI. A second comparison could disagree with the score, and then the marks would not explain the points. The window turns each TLineMark into a visual look. Found and Matched become Good, Missing and Unmatched become Bad, Surplus becomes Penalty, and None stays Plain. The switch names every enumerator, so the compiler can warn if a new mark is added. The views themselves only know looks, not scoring. RichEdit2 holds the correct result and gets the reference legend. RichEdit1 holds the candidate and gets the candidate legend, which also explains the −5 penalty. Each legend becomes the view's tooltip.

The views need work of their own. TRichEdit needs MarkLines, a margin for the symbols, and rules for when marks are dropped: on Clear and on load. Looks past the last line are ignored, which matters when a file was cut at the view's line cap. The timing tool should measure loading plus marking every line. Tests should pin down the mapping from marks to looks, that the marks line up with the file's lines when a lone CR is present, and that clearing or reloading a view drops its marks.